The labels and logbook commands of the command-line runner each parse their arguments with their own copy of the same loop. Both take one LOG path, --pdf and --printer, and reject unknown options or a second LOG. Only the command-specific options differ, such as --stock and --skip for labels and --from-page, --begin, --begin-time, --end and --end-time for logbook. Because the copies are separate, they can drift apart, and a new option has to be added in two places. Both commands should share one set of parsing rules. What each command accepts or rejects must not change.

Today ParseLabels and ParseLogbook each walk the argument list the same way. An argument that names a known option and has a following value, taken with TakeValue, is stored in the options struct. Any other argument starting with "--", or a second non-option argument, makes the parse fail with nullopt. The first non-option argument becomes the LOG. After the loop, each function checks that a LOG was seen and that a target was given, either pdf or printer. The logbook parser also refuses --from-page together with a date range, and a begin or end time without its date. Everything except the option table and the final checks is written twice, including the --pdf and --printer branches.

I want to pull the shared loop out into one function. It takes the arguments, a reference to the LOG path, and a list of value options, each a name with a callable that stores the value. It returns whether exactly one LOG was found and nothing else went wrong. I will express the --pdf and --printer pair once, as a small builder over a PrintTarget reference, so both commands start from it and add their own entries. I considered a generic table of member pointers. Callables are simpler, because the fields are optionals of string sitting inside nested structs such as target.pdf, and a lambda that assigns into the right place covers that without any template work.

The behaviour has to match exactly. Option names are compared with equality, so --begin and --begin-time stay distinct. If an option is the last argument, TakeValue fails and the argument then starts with "--", so it is rejected, as before. A repeated option still overwrites with the last value. A second LOG still fails. A stray "--" argument still fails. The lambdas capture the options struct local to each parser by reference, and the struct outlives the parse call, so returning it by value afterwards is fine. The post-checks keep the same conditions: a missing target for both commands; for logbook, fromPage with beginDate or endDate, and a time without its date. The only difference is that the LOG check now sits inside the shared loop's result.

Lookup with find_if over a short vector is linear, but the lists are tiny, so a map is not worth it. It also keeps the order in which options are declared, which is how I read them.

The same kind of duplication exists beyond parsing. RunLabelsCommand and RunLogbookCommand each map their run outcome to an exit code with a nearly identical switch, and those maps can collapse into a shared ExitStatusOf. RunHtmlCommand and RunLogbookCommand each build the LogbookChoices from the layout and call settings, and that can move into one StoredLogbookChoices helper, declared in the logbook command header, that the HTML command includes. The two copies read the call under different key spellings, "MyCall" and "mycall". Before settling on one, I need to check whether the settings reader matches keys without regard to case.

Tests should pin the parsers' accept and reject behaviour for both commands, so the refactor is visibly neutral. They should cover a missing LOG, two LOGs, an unknown option, a value option without a value, and labels or logbook without --pdf or --printer. For logbook they should also cover --from-page combined with --begin or --end, and --begin-time or --end-time without a date. They should also confirm that every option's value lands in the right field, especially target.pdf and target.printer, which now come from the shared builder.